The end-to-end tests for pack need input files of several gigabytes, for example to check that an entry of 2 GiB or more is refused and leaves no temporary file behind. Writing that much real data to disk is far too slow and uses too much space. Tests need a fast, cheap way to create a zero-filled file of any size, on both Windows and POSIX.

The test support header builds files from in-memory `Bytes`, such as the output of `MadeBytes` or a `FileTree` written out. Both hold every byte in memory and write all of it. That works for small trees but not for sizes near the PSARC writer's 2 GiB entry limit or the 40-bit offsets. For those I want a helper that takes a path and a 64-bit size and produces a file of that many zero bytes without writing them. The filesystem then leaves a hole, and reading it back is quick. I name it `MakeSparseFile` and report failure through the same `std::string* error` convention the other helpers use.

On POSIX I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and extend with `ftruncate64`, so sizes beyond 4 GiB are not cut to 32 bits. That needs `fcntl.h` and `unistd.h`, included only off Windows. On Windows I open with `CreateFileA` and `CREATE_ALWAYS`, seek to the end with `SetFilePointerEx`, and call `SetEndOfFile`. In both branches the handle is closed even if a later step fails, and an existing file is truncated first. The error names the path and the requested size. A test using it should probably check that pack on such a file fails with the size message and leaves no `.varel-*.tmp` file.